When a pet's sprite atlas loads, the early placeholder cell only appears once the whole band of cells containing it has been decoded. For large atlases that is a noticeable wait before anything is shown. The early cell should be shown as soon as possible, ahead of the rest of the atlas, rather than being held back by the band it sits in.

Right now SpriteSheetDecoder::create hands the early cell out from inside the per-band callback of the banded WebP read. For each decoded band it builds a rect at the band's top, asks cellRect for the early cell within the atlas size held by tiles, and if the band fully contains that cell it copies the cell out, calls takeEarly and resets early. So the caller cannot get the cell until the entire band around it is decoded. If the cell spans two bands it never comes at all.

I will decode the early cell by itself first, using a rect read of the WebP. The read takes a callback that gets the image size and returns the cell rect, or nullopt when cellsFit rejects the size or cellRect says the cell is not wholly inside. Only if that read yields an image do I call takeEarly. This decodes the rows above the cell twice, but that costs less than making the caller wait, and the band callback stops looking at early at all. The EarlyCell comment in the header has to change too. It should say the cell now comes only for a still WebP without a colour profile, which is probably the limit of the rect reader and needs checking there. A test should pin down that takeEarly fires exactly once, with the same pixels as image(row, column). It should also check that takeEarly does not fire for a cell outside the atlas or for a format the rect read does not accept.